When another program appends trajectory rows to the same knowledge base after it was opened, our inference steps keep numbering from the session's own step counter. The new trajectory rows can then reuse step numbers that already exist in the table. The numbering should instead continue after the highest step already stored, so trajectory rows stay distinct and stay in order across programs.

Today the TKrokWnios constructor calls m_transakcja.zajmij(TabeleWnioskowania) and discards the result. Before that, its initializer list copies sesja.LicznikKrokow into m_licznikKrokow, and DopiszKrokTraj increments that session counter for each row it writes. The counter only reflects what this program saw when the base was chosen. Another writer could have added rows since then, so the numbers can collide. Once the inference tables are locked, nobody else can add rows, and that is the right moment to resynchronise. I will add a helper dopasujLicznikKrokow that raises the counter to the maximum of itself and dostep::maksKrokTraj. I use max rather than plain assignment so the counter never moves backwards, for example if rows are deleted. The step constructor should do this only when the lock succeeds and the transaction is its own (wlasna()). When an outer transaction such as the whole infer run already holds the lock, that caller is responsible, so polecenieInfer needs the same call after its zajmij. m_licznikKrokow must be re-read after the adjustment, and the helper needs a declaration in the header.

Edge cases: a failed lock leaves the counter untouched. A counter already at int max must not wrap, so DopiszKrokTraj should report an error instead of incrementing. Tests should pin down three things. Rows inserted externally before a step lead to numbering from their max plus one. Nested steps do not re-query. An int-max counter fails cleanly.